The tool helper that fills in a Vec3 from three floats builds the vector itself with an aggregate assignment. It should use the math library's shared vector setter instead, so that vector construction stays in one place and the helper stays consistent with the other tool wrappers that call into vm_*.

Right now tool_vec3 writes the vector itself with a Vec3 aggregate and then returns out. Its neighbours, such as tool_mat_translation, hand their work to the vm_* math routines, so this one duplicates construction logic that the vector module probably already provides as vm_vec3_set in math/vm_vec.h. I'll include that header and reduce tool_vec3 to a one-line forward of out, x, y and z. I need to confirm that vm_vec3_set returns the out pointer and not void or a copy, because callers may chain on the value tool_vec3 returns. Defining a separate local setter would only be a second copy of the same thing, so forwarding is the better choice.

I also need to check whether Vec3 has padding or a fourth component. The aggregate assignment zeroes any trailing members, and vm_vec3_set might leave them untouched. A small test should call tool_vec3 on a prefilled Vec3 and check that x, y and z come back as given and that the returned pointer equals out.